The table of bad inputs that the tests run through covers odd geometry and a layer defined twice, but nothing about colours that point at nothing. Under "--colors drawing" a DXF can say "by block" with no block around it, "by layer" on a layer that is missing or has a nonsense colour, an index outside the palette, or a negative true colour. Each of these should still convert rather than crash or fail. The new "--size" option also has no check that "0x0" is refused as a usage error with a clear message. Both gaps should be covered.

Each odd row today has only a name and some DXF bytes. The loop writes each one to the test folder, adds it with no message and -1, and marks it `converts = true`. Every odd drawing therefore runs with the converter's default settings. That is fine for the geometry cases, but colour resolution only matters when the drawing's own colours are used. A row that needs a particular converter setting has no way to ask for it.

So I want each odd row to be able to carry extra command-line options. I'll add a `QStringList options` member to `OddRow` and copy it into `row->options` in the loop. `BadInput` already has an `options` field, since `noJobs` sets `-j 0` through it, so the code that runs the rows probably passes those options already. I should still check that it does this for rows marked `converts`, not only for the error rows. Rows with no third value get an empty list, so the existing odd rows behave exactly as before. Another way would be to switch every odd row to drawing colours. I won't do that, because it would quietly change what the geometry cases exercise. A second loop just for colour rows would only duplicate the write-and-add code.

For the colour rows I'll build one `layerColour` tables prefix with two layers. ODD has colour 1000. NEGATIVE has an ordinary colour 1 plus a 420 true colour of -7. All four rows share `drawingColours`, which is "--colors drawing". The first row is a top-level LINE with colour 0, meaning by block, where no block reference exists to inherit from. The second has by-layer lines (256) on ODD and on NONE, a layer with no table row, plus a line on NEGATIVE, where the layer's own true colour is the odd part. The third uses 1000 and -5 directly on entities. The last uses true colours of -1 and -2147483648. That is the most negative 32-bit value, where sign handling or negation is easy to get wrong. Each line ends away from the origin, so the picture has some extent beyond the origin.

What these rows should pin down is that conversion succeeds and does not crash. The colour each line finally gets is up to the renderer. I don't want the test to fix a particular fallback colour; it should only require that a bad colour reference never stops the job.

The other addition comes with the bounded-size rendering. The batch converter now takes `job.size` and `job.maxSize`, and `boundingBox` clamps to them. A size of 0x0 has no meaningful picture, and the option parsing should reject it up front. I'll add a `sizeZero` row using the known-good drawing with `--size 0x0`. Like `noJobs`, it clears `place` and expects exit code 2. Its expected message is "--size takes the picture's width and height". I still need to confirm that the parser emits that exact text and treats zero as invalid, not just negative values.

One more thing needs a look. The test that walks these rows has to apply `options` when running the converter, and it has to accept a row that has options and also `converts`. If it only applied options to failing rows, the colour cases would quietly run with default colours and prove nothing.